The guitarist's round-trip test over the pseudo-terminal turns Dry, then expects a restore to put Dry back and to report only "The pedal now holds the settings of "pty.json"." Restoring a backup now sets only what the editor sets. The pedal's own controls, such as Dry, Wave and Range, are left where the player turned them, and the message lists them. So this test asserts the old behaviour. It should exercise the same round trip with a knob the editor sets, so that it still checks backup, preset, undo, load and restore end to end over the real serial path.

Right now the test reads `Model().Value(SlotDry)` as the original value and turns `dialDry` to angle 100. It saves a preset, undoes the turn and loads the preset. It clicks Request and expects the turned value. Then it restores the backup and expects both the exact single message and Dry back at the original value. Under the new restore, Dry belongs to the pedal's own controls. The companion backup test now expects `now[SlotDry]` to be left at the player's value and the message to go on with "The pedal's own controls are set by hand" and a "\nDry: " line. Here that would break both the final Dry check and the exact message check.

I don't want to keep Dry and loosen the message check. That would turn this test into a second copy of the hand-controls test in the player-files suite, and its point is the serial round trip. The cleaner fix is a control the editor writes. Input Level fits: the backup test expects every slot from `SlotInputLevel` onward to match the backup again, and it expects the message not to mention "Input Level". With `dialInputLevel` as the only knob moved, no hand control differs from the backup. The restore message should then still be exactly the plain sentence, and the test can keep its strict equality.

The preset step matters too. The turned value has to survive save, undo and load and then be read back from the pedal after Request. Presets already leave Range alone, and probably other pedal-owned controls too, so Input Level is the safer choice there as well. The `qWait(100)` before Request stays as it is. The comment at the top should say the knob turned is one the editor sets, so the choice doesn't look arbitrary.

The test should pin down four things. Turning `dialInputLevel` changes the model value. Undo brings back the original. Load followed by Request shows the turned value coming back from the pedal. Restore yields exactly the one plain message and the original Input Level.